Plain output from the calculate command always writes '.' as the decimal point and writes percentages as they display. That breaks CSV files separated by ';', and spreadsheets that expect fractions. Users want to choose ',' or '.' with --decimal-separator, and to write a percentage as a fraction (0.3840 for 38.40 %) with --percent-as-fraction. The default should be ',' when the output is separated by ';'.

Right now calculateOne, when --plain is set, runs calculatePlainly into plainFields and writes those fields unchanged. The batch path builds its options with plain, replaceResults, jobs and the locale flags. So the command gives the user no way to pick the decimal separator or the percent form. The shared option machinery and ParsedCommand now carry plainDecimal and a plainForm() helper. For the single calculation there is no CSV delimiter to decide the separator, so plainForm() falls back to '.'. I call reshapePlainResults on plainFields right after calculatePlainly, which keeps the plain computation itself the same.

For the batch, I only pass along the raw choices, batch.plainDecimal and batch.percentAsFraction. The separator has to follow the delimiter read from the header, and the header is parsed later, so the batch resolves the form there with plainFormFor. I also add decimalSeparator and percentAsFraction to sharedOptions, so the parser declares both and the shared refusals apply. Tests should check that ';'-separated batch output gets ',' by default, that an explicit '.' wins, that a single value stays '.', and that a percentage like 38.40 % comes out as 0.3840.